Running a still render without --out currently finishes, or is stopped, and keeps nothing, so a long render can be lost by accident. When no output is given, the picture should go to a file chosen automatically, and the run should say so. Keeping nothing should require an explicit --no-out, for speed measurements.

Today the render plan leaves out empty when --out is missing. Everything downstream then treats that as "write nothing": the checkpoint file is empty, the checkpoint seconds are 0, and the stop notice says there was no --out to keep the samples in. I want the plan to pick a file when neither --out nor --no-out is given, and to mark it outByDefault so that reportStart can name the file and mention --out and --no-out. The stop notice should then blame --no-out. I prefer an explicit opt-out over a warning because a warning still loses the work.

The plan tests built on a bare "--size 8x8" no longer mean "nothing kept", since the plan now picks a file. That case needs --no-out to keep expecting no layers, no checkpoint file and 0 seconds. The same goes for the check that --preview with nowhere to put the preview is a UsageError. Without --no-out, a default output would probably give the preview a home and the throw would go away. A separate test should probably pin down the default file and outByDefault, but I still need to check what file the plan picks.